Some books carry a placeholder cover picture, such as a 1×1 pixel or a dot. Today the reader opens on that speck, and the thumbnail shows it as the book's cover. Such a picture should count as no cover at all. Opening the book should show its first page, and the thumbnail should be made from the first page too.

Right now showCoverPage loads whatever cover_page returns. The thumbnail code's decodePicture fits any picture that decodes, so a tiny picture becomes the cover in both places. I want one shared rule in the Image header so the reader view and the thumbnail cannot disagree. The rule: a picture is a placeholder when it is under 16 pixels on both sides. A thin strip that is long on one side still passes. On the reader side I only need the dimensions, so I'll add a static pictureSize that reads the header without decoding pixels. For GIF it uses the claimed size, and for other formats a FreeImage no-pixel load. If the bytes are no known picture, it returns false, and the cover is then kept.

In the view, coverIsPlaceholder skips HTML, XML and SVG entries, since pages and vector art have no raster size. It also unwraps base64 data. When the cover is a placeholder, the view loads the spine's first entry, but falls back to the cover if the document does not change. The thumbnail checks the natural size and returns a null image, so its existing first-page path takes over. Its warning text now says the picture "cannot stand for the cover". Tests should pin a 1×1 and a 15×15 picture as placeholders, a 16×1 picture as a real cover, and an empty spine keeping the cover.